The unit simulator has no way to model a unit that fails only on knob-change requests while other pages keep answering. It also cannot model a unit whose stream datagrams report stale knob values. Clients need to be tested against both. The fault command should offer lag and knob-request faults, optionally limited to the next N requests.

Today `answer` copies `currentFaults` under the lock. The only way it skips `pageFor` is the global HTTP delivery being silence or reset, which hits every page alike. The stream frame comes straight from `frameLocked`, which is const and shows the knobs as they stand now. To catch "/knob" requests selectively I need a locked helper that decrements a per-fault counter, with -1 meaning all. It has to run under the lock because it mutates `currentFaults`, so it can't be const and lives beside `pageFor`. A caught request must never reach `pageFor`, so the unit never acts on it.

For lag I keep a deque of past knob values and override flags, one entry per stream tick, capped at the maximum lag plus one. Stream ticks are the clock, not wall time. I clear the deque when streaming resumes so old values from before a pause don't leak through. I clamp a negative lag to zero and clamp the lag to the history size. Tests should pin that caught requests leave the knob unchanged while "/dinfo" still answers, and that a lag of two delays a new value by two datagrams.